Opening an encrypted PDF only works for the standard security handler with RC4 at revision 2 or 3. A file protected with AES-128 (revision 4) or AES-256 (revisions 5 and 6), or with RC4 through crypt filters, is rejected as unsupported encryption. These are now the common encryption schemes, so users cannot open many current files. The reader should accept these schemes and go on refusing, by name, any method it cannot handle.

Today `CheckEncryptDict` lets through only the standard handler with RC4 at revision 2 or 3. The crypt-filter helper looks up only the `/StmF` filter's `/CFM` and turns it into a method name such as "AES-128", which then goes into the rejection. So this header's comment describing the check has to change as well. It should say that revisions 2 to 4 pass for RC4, revision 4 for AES-128 and revisions 5 and 6 for AES-256. A refusal can now name either the method or the handler, for example an unknown crypt filter. The real parsing lives in the implementation file. It reads every `/CF` entry, resolves `/StmF`, `/StrF` and `/EFF` separately, and rejects AES-256 at V 4 as well as V 5 mixed with RC4 or AES-128.

The handler itself needs two additions. The AES decryptors can hit data that is too short or has bad padding, and a `/Perms` entry can disagree with the dictionary. These should come out as warnings and not abort the open, so I add `SetOnWarning` and a stored callback to forward them. I also keep `FSourceUserPasswordRevision`, probably to tell whether only the user password changed since the source was opened, which matters for re-saving. Tests should cover acceptance at each new revision, refusal of mismatched filter methods, and warnings that reach the callback.